Each time the run history is opened, its schema statement runs again on the shared store connection, even when that connection already has the tables. Opening should be cheap after the first time on a connection. If the tables later go missing, for example because the store is put back from a copy, the next open should create them again rather than fail.

Right now TRunHistory::Open runs kSchema through its own Exec every time, while holding the store lock, so every history made on the same TStore repeats the schema work. The schema belongs to the connection, not to any one history object. So the store should remember which schema texts it has already run and skip them. A per-object flag in TRunHistory would not work, because every Open builds a new object. Keying the record by the pointer is simple and fits, since every caller passes the same kSchema constant. The record sits under the store's recursive mutex. Open already holds that lock, so taking it again there is fine.

The catch is a store restored from a copy. The record would say the schema has run while the tables are gone. So when Add fails, I want the store to drop kSchema from its record, and the next history made on this connection runs it again. Any failure clears the record, and that is harmless: the schema probably uses IF NOT EXISTS, though I still need to check. Tests should cover two things. Opening twice on one store should run the schema only once. And after the tables are dropped, a failed Add followed by a new Open should make Add work again.